The battle test helpers keep their own copy of the level notation's symbol-to-element legend, and they size their clip sets by a hard-coded last element code. When the game's element definitions change, these tests can silently drift out of step. They should follow the game's single element table instead.

Right now CodeOf in the battle test support spells out the legend by hand: '#' to Wall, '=' to NoTurnFloor, '1' to '3' to the breakable walls, '*', '^', '~' and '@'. After those come the test-only letters such as 'T', 'G' and 'c' for what "symbol" lines declare. Sets::Build also loops codes from 0 through DamageLook, which assumes DamageLook is the last element. The level rules tool is dropping its own legend copy in favour of ElementOfSymbol, and the editor tests are switching to kElementCount. This file should match, so that all of them share one definition.

So CodeOf will try ElementOfSymbol first and keep its switch only for the test-specific characters. That means none of those letters may collide with a legend symbol, or the legend would win. Build will loop to kElementCount. Tests that parse the existing fixture levels should still produce the same codes. It is probably worth checking that every legend symbol maps through CodeOf to the same element it did before.